When the test suite runs as root, for example in a container, the read-only level test is skipped entirely, so nobody checks that a write-protected level file can still be read, is not replaced, and produces an error message naming the file. The test should run under root as well, acting as an ordinary user, and should confirm all three behaviours.

Right now AReadOnlyLevelIsReadButNotReplaced bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0444 mode and the write would succeed. In root-run CI that means the test never exercises anything. It also never looks at the DateiFehler text, so it cannot tell an empty or wrong message from a correct one. Dropping root privileges inside the test process itself would be awkward and could not be undone for the later tests, so I'd rather use the shared helpers in ohne_root.h. GehoertNutzer hands the temp folder and the file over to the unprivileged user (nobody when running as root). AlsNormalerNutzer then runs a lambda as that user and returns a code plus a text.

Inside the lambda I read the level, expect the write to fail, and copy f.Text() out. Distinct return values (2 for a failed read, 3 for a write that wrongly succeeds) make a failure readable. The test should check that the code is 0 and that the text contains "ro.lev". Back in the parent, it should check that cell [1][1] is still 12. Alongside this, LesendOeffnen now returns -2 for a path that is not a regular file on the stat path as well, not only the fstat path. It also no longer clears errno, so callers can tell "open failed" (-1) apart from "not a file, already reported" (-2). Those callers probably need a look.